Every edit of the machine registry rewrites the whole registry file and flushes it before returning. For a small registry that is fine, but a large one makes each single-value change cost a full rewrite, which is slow for programs that make many small edits. Edits to a large registry should become cheap while keeping today's guarantees: every process sees the same registry, an edit is on disk when the call returns, and a writer killed at any moment loses nothing and corrupts nothing. Small registries should behave exactly as they do now.

Today this header offers the registry one way to store: UpdateKnownFilePieces takes the writer lock, re-reads the file if its stamp moved, runs a callback that yields the new text in pieces, and replaces the file atomically through its temporary. That single entry point covers one file and one shape of write, a full replacement. To let a large registry append a small record to a journal and only occasionally fold it back into a full rewrite, the store must hold one lock across two files, read the journal's tail from where it last left off, and append to it durably. None of that fits a callback that owns the whole read–modify–replace cycle.

So rather than adding a second callback-driven variant, I expose the building blocks and let the caller compose them. FileWriterLock holds the writer lock for its lifetime and reports failure through Error(), which is why this header now needs LastError.h for ERROR_SUCCESS. ReplaceFileWithPieces is the existing replace path under a public name, still refusing a read-only file with ERROR_ACCESS_DENIED. FileStampOf gives the current stamp (empty for a missing file) and optionally whether the write bits are all clear. ReadFileFrom reads from an offset to the end, still bounded by maxSize for the whole file; an offset past the end should yield empty text rather than an error. WriteDurablyAt cuts the file at an offset before writing, so a torn record from a killed writer is overwritten, then flushes. UpdateKnownFilePieces goes away; its only user appears to be the registry, which now drives these pieces itself.

Tests should pin down that a lock failure comes back as an error, that ReadFileFrom at and beyond the end returns nothing, that WriteDurablyAt truncates trailing bytes and updates the stamp, and that a read-only target is refused by ReplaceFileWithPieces.